The user-facing text type, which code without Qt uses for messages to the user, currently lives under imaging even though scan workers, sensors, the runtime folder and the platform layer all use it. It should be moved so that it sits with resources, where it belongs and is not tied to imaging.

ScanReports stores its outcome message as an imaging::UserText. That same type flows through stop(), done() via wire::decodeText, the header's message() accessor and message_ member, ScanOutcome::problem, FrameBuilder::fail, CLead::fail, WorkerProcess::start's reason, and platform::userText, which translates under imaging::kUserTextContext. The type has nothing to do with rasters, so keeping it in imaging forces unrelated code to depend on imaging only for message text. My plan is to move UserText and kUserTextContext into the resources namespace and include resources/UserText.h instead.

I am choosing a straight rename over a temporary alias in imaging, because a lingering alias would keep the wrong dependency alive. That means every use has to change at the same time: the wire encoder and decoder, the scan, the sensors, the frame builder, the lead shim, the error text code and the tests. The translation context constant moves along with the type. I should check that its string value stays the same, or existing translations stop matching. Nothing changes in behaviour. The existing tests, such as ThePageFileIsSealedAtItsSize, only need the new name and should still pass.